The per-call metrics table has no figures for how a run responds to its scheduled disturbances or plant changes. I want the table to report how large the disturbance response peaks, how long recovery takes, the accumulated error, and the control effort. Without these, disturbance rejection can't be compared across a sweep.

kMetricColumns maps column names to accessors on Metrics, each with a flag. The entries run from wobble and divergence up to runaway, and none of them looks at disturbance behaviour. The metrics side is gaining a disturbances field on MetricOptions, filled from disturbance_windows over the plan's PlantModels. That work lives in a new PlannedRun::metric_options, which both result_of and run_planned call. So Metrics can now give peak, return time, IAE and control effort over those windows, and what remains is exposing them as columns. I take them as methods, disturbance_peak() and so on, not plain fields. That probably lets them summarise several windows and give something defined when there are none.

I add four rows after runaway, each with the flag set to false as runaway has it. What that flag controls still needs a check. The first open edge case is runs without models, where metric_options leaves the windows as the given options had them. The second is a return time that never comes. I need to know what those methods return in both cases and how the writer prints it. A test should build a plan with a known step disturbance and pin down the four column names and their order in make_columns. It should also show sane values, and empty or placeholder ones for a run with no models.